After a database change, a second copy of the program on the same computer treats the modem as free because the Modem row names this computer as owner, and both copies then open the port. Messages left marked as on their way to the modem when a program died are never cleared up either. When another program holds the modem, this one should stay off it and say so in the status box. Rows a dead sender left behind should show as interrupted.

Right now claimModemAfterDatabaseChange reads ModemStatus and ModemOwner from the Modem row. It counts the modem as free when nobody holds it or when the owner matches CurrentComputerName, ignoring case. A name match cannot tell this program apart from another Portiva3 running on the same machine under the same name. I will split the name match into `mine`. I also ask the context's modemLock whether another process holds it for the shared connection's path, which gives `sibling`. The modem is free only when it is unheld or mine, and no sibling holds it. When it is not free, I still drop to LastComPort 0 and open the port as before. I also write heldElsewhereText to the status box so the user sees who has the modem, with a separate wording for the same-machine case.

Rows whose CMGS is an in-flight "Sendes fra …" mark must be settled. I only settle them when their sender cannot still be running. If a live holder exists, either another workstation or a sibling, I pass its owner name. settleInterrupted then leaves that holder's own mark alone and turns every other mark into "Avbrutt, kanskje sendt". If nobody live holds the modem, I pass an empty string and settle everything. This cleanup runs inside skipOnError, so a database failure here does not stop the claim; the marks just remain until the next start.

Tests should check three things. With a sibling holding the lock, this program must not open the modem. The holder's own in-flight rows must survive the cleanup. With no holder, every mark must be settled.